The monthly calendar export writes its iCalendar file with its own private helpers: text escaping, line folding, UTC time stamps and the calendar's opening and closing lines. Other commands that should offer the same kind of calendar file can't reuse any of this. They would have to copy it, and the copies would drift apart in folding or escaping. The wanted outcome is one shared way of writing iCalendar content that any command can use. The prayer-time calendar it produces must stay exactly what it is today, byte for byte.

Today `TakvimKomutu::Ics` builds a `QByteArray` by hand. An anonymous namespace in this file holds `Metin`, `SatirEkle` and `UtcMetni`, along with the `SatirSiniri` limit of 75 octets. `Metin` escapes backslash, semicolon and comma, drops carriage returns and turns line feeds into `\n`. `SatirEkle` joins name and value with a colon, encodes the result as UTF-8 and folds it. The first piece may be 75 octets. Every later piece may be 74, because the leading space of the fold counts. A cut that would land on a continuation byte (top bits `10`) steps back so no character is split. `UtcMetni` formats an instant as `yyyyMMdd'T'HHmmss'Z'` in UTC. `Ics` itself writes BEGIN:VCALENDAR, VERSION 2.0, PRODID, CALSCALE GREGORIAN and METHOD PUBLISH, then the events, then END:VCALENDAR.

None of this is specific to prayer times. Only the events are. Any other calendar the command line produces would need the same escaping, folding, stamps and envelope. So I'm moving them into a small writer, `IcsDosyasi`, in `cli/IcsDosyasi.h`.

I'm making it an object rather than just exporting the three free functions, so that it owns the envelope too. I intend its construction to write the calendar's opening lines and `Bitir()` to append END:VCALENDAR and hand back the bytes. A caller then can't forget either end or write a different header. `Satir(ad, deger)` replaces `SatirEkle` and folds exactly as before. `Metin` and `Utc` become static members, because callers escape and format values before passing them in; in `Ics`, the location name is escaped once outside the loop. The local `satir` lambda stays so the event body reads the same, now forwarding to `ics.Satir`. The file's own `Utc(gun, i, tz)` helper, which works out a prayer time's UTC instant, is unrelated and stays here. I'll take care not to confuse it with `IcsDosyasi::Utc`.

The details have to move unchanged, and the edge cases are where drift would hide. In `Metin`, the backslash must be doubled first; if it came later, the backslashes added for `;` and `,` would be doubled too. In folding, the continuation-byte walk must use the octet array, not the `QString`. Otherwise Turkish letters such as ı and ş, which are two bytes, could end up split or mis-measured. A value that exactly fills the limit must not gain an empty continuation line, because the loop only folds while the remainder is strictly longer than the limit. The PRODID text and the order of the header lines must stay as they are. Calendar apps don't care about order, but a byte comparison does.

Beyond this file, the new source has to be added to the build. Any other command that already writes or will write an .ics file should be moved onto the same writer; that still needs a look. The alarm description's string concatenation only gets rewrapped.

For tests, `TakvimKomutu::Ics` for a fixed month, stamp and reminder length should give the same bytes before and after. If an existing test already pins that output, it should pass untouched. The writer also deserves tests of its own. A value long enough to fold more than once should produce pieces of 75 octets and then 74 octets plus the leading space. Placing a two-byte character across the cut should show it moves whole to the next line. `Metin` on a string containing a backslash, a semicolon, a comma, CR and LF should give the expected escaped text. An empty writer that is only finished should still produce a well-formed calendar envelope.